While matches are being played, every standings request refits the ratings from all stored results, so the server does that expensive work over and over. Refits should be limited and shared, yet the team list shown should still reflect current teams and versions.

Today computeLadderStandings fits the results, then builds the team list itself: for each active team it looks up the rating of the team's current version and stable-sorts so rated teams come first by rating, and the rest by name. The server caches that whole object keyed on a change mark, so any change forces a full refit. I want the server to keep one fit for at least a second and refit on only one thread at a time. But then the cached team list would lag behind new submissions and renames. So I split the ranking out into rankTeams, which takes a fit and the active teams as they are now. computeLadderStandings still fills out.teams through it, so its callers stay unchanged.

A team whose current version the fit has not seen gets a default Rating, which should read as unrated. The sort order must stay the same. The standings page and the API then call rankTeams per request, and standingsPage takes the ranked list. A test should check the order (rated by rating descending, ties and unrated by name) and confirm that a version missing from the fit still appears, unrated.